The command-line player can play a hand for ever. Greedy stops only in a game whose hand never ends by itself. Elsewhere, when no move raises the total, it takes the first listed move, which may just move a card or mark a hold again and again. Random is capped only in Poker Shuffle. Greedy also tries each move and takes it back, but a trial that turns the next deck leaves a new hand number behind, so the deals drift. Every hand should end, and trying moves must not change later deals.

Today GreedyMove tries every listed move, restores the position with SetPosition, and keeps the one after which TotalScore is highest, with ties going to the earliest in the list. It returns null only when HandEndsByItself is false and nothing beats the total from before. In the hold games, the ToggleHold moves come first in the list and never raise the total on their own, so greedy picks a toggle and can repeat it without end. In games where placed cards can be dragged, a card may just move back and forth. Random has the same exposure: the check on made only applies to hands that do not end by themselves, so in any other game it has no cap.

Whether the hand ends by itself is the wrong test for greedy. What makes play endless is the kind of move. A Drag whose From is 0 or more only moves a card from one place to another, so I want greedy to deal again when nothing raises the total and its best move is such a rearrangement. The hold games need a different fix, which belongs in their move lists: Poker Holdem should list CashInHand and Draw before the toggles, and Poker Yacht its categories and Draw before them. A tie then falls on a move that takes the hand on. The comments and the move-order tests for those games need the same reordering. The game with no finished state, probably Poker Shuffle, should answer false to HandEndsByItself explicitly, so that random keeps its 100-move cap there. For every other game, a larger cap of 2000 covers a rearranging loop. The new check has to allow for best being null.

There is a second problem. A trial move that turns the next deck of a turn draws a new number, and SetPosition does not seem to restore it. So I will save HandNumber before the trials and write it back into Deck after each one.

Tests should pin down four things. Greedy ends a Holdem hand and a Yacht game. Random ends a hand by its cap. A deal gives the same cards whether or not greedy tried its moves first. The header comment should also describe the new stopping rules.